Banner decoding needs broader test coverage before it can be trusted against hostile feeds. Today the tests check only a few shapes, such as oversized PNGs, progressive JPEGs, cut bitmaps, GIF screens and icons whose entry lies about its length. They should also pin down that costly or unreadable banners yield no picture, and that large sequential JPEGs come back reduced. These include icons hiding a large PNG, SVG/SVGZ, TIFF, WebP, multi-scan JPEGs and pictures too faint to see.

The decodedSize test feeds each row's bytes to Feedback::decodeBanner and compares the resulting size, with a null image meaning refused. Every shape it uses today but the plain text comes from BannerShapes. The new shapes need more machinery: a PNG built chunk by chunk with zlib so a 3000x3000 black picture stays small, an icon whose directory lists 16x16 but holds any picture, SVG and SVGZ, TIFF and WebP as Qt's plugins write them, and a sequential JPEG whose components come in separate scans, made by cjpeg. I keep the refused cases in one shared refusedBanners list of named pairs, because the benches probably want them too, and I loop over it in the test rather than listing each row here.

Some shapes can fail to build. cjpeg may be missing, and a TIFF or WebP plugin may not be installed. Those builders then return empty bytes, and the test has to say so plainly, not pass because nothing decoded. So decodedSize first verifies the bytes are not empty. The expectations are that every refused or plugin-dependent format gives a null picture, and the 2048x1024 sequential JPEG comes back as 960x480, capped at the same whole-picture limit as a progressive one. The gamification test serves matching logos so the same limits are exercised end to end.